The host refuses only a few kinds of mistake in a model library. Many others either get past it or end the run with a signal. These include an exception thrown by a factory or a hook, a JacPattern that returns the wrong counter, a variable referred to twice where it was registered once, a variable never registered, groups below the first, a malformed signature, a factory that returns an instance without a reference, and a factory name exported as data. Each of these should be refused in one line that starts with what is wrong. The test library needs a type for each fault so the refusals can be checked.

The faulty-types library today holds a handful of broken model types: CHAIN, GROUPZERO, MISNAMED, ONEGROUPPERLOOP and a few others, each exported through BRANTEL_EXPORT_TYPE. The host test runs each one and checks the message it is refused with. That leaves most of the faults the host should catch with nothing to exercise them. On the host side, Driver::JacPattern folds two different faults into one "emission pass gave N equations" message: a wrong returned counter and a wrong number of emitted equations. Factories are looked up with FindSymbol, so a data symbol named like a factory would probably be called as a function. I am giving each fault its own small type, so every refusal can be pinned to its own message.

Most of these types need exactly one equation, X = 0, so I am writing a base template OneEquation parameterised on the group offset from m_GroupBase. For INT_MIN I use the absolute value, because adding it to the base could overflow. I use this base for group 0 in both passes, for a negative group, and for INT_MIN. GROUPZEROBOTHPASSES is meant to differ from the existing GROUPZERO by putting group 0 in both passes, which probably means reaching the group check rather than the pairing check. COUNTERPASTEMITTED overrides JacPattern to return one more than the base does. With the host's checks split, the expected message is "returned the equation counter 2 where its 1 equations, numbered from 0, end at 1".

Two types break references. SQUAREREGISTEREDONCE emits X*X for equation 1 against one registration, then Y for equation 2. In total the pass refers to three variables where two were registered, and the overrun comes only during equation 2. The host must still name equation 1 as the one that refers to 2 where 1 was registered, and not blame the equation that happens to be open. UNREGISTERED adds a member Z that was never passed to Register and references it in both passes.

For exceptions I am writing a Throwing template that throws either from the constructor the factory runs or from CountOwnEquations. I instantiate it for runtime_error, length_error and invalid_argument in the counting pass, for runtime_error in the factory, and for bad_alloc. std::bad_alloc takes no message, so a small BadAlloc subclass accepts and ignores one to fit the macro. Running out of memory is not a fault of the input, so that case probably ends with a different status than the others.

Signatures come from one macro. It covers null, empty, a signature without the version, one without a kind, a model signed as a Port, and a wrong name. WRONGNAME's name sorts before the exported one, while MISNAMED's sorts after, so both sides of any ordered lookup get tested. WITH_UNDERSCORE is a sound type, there to check that an underscore in a name is accepted. NOREFERENCE needs a factory written by hand, since BRANTEL_EXPORT_TYPE would take the reference for it; the module-data macros therefore have to be spelled out. DATAFactory is an exported int array. It matches a symbol lookup but not a function lookup, so the unknown-type message can say the name is exported as data.

The new BRANTEL_EXPORT_TYPE lines for the types not made by a macro go next to the existing ones. On the host, the factory lookups in the file that includes session.h move to FindFunction. The test should check how each message begins and its exit status, which defaults to 2. It should also check that no run ends with a signal.